The air-condition and background-music items on a page do nothing useful when edited. Double-clicking one only reports that its setting dialog is missing. Users need working KNX and RS485 setting dialogs for both controls, so they can set temperatures, play modes and music sources and have the values checked before saving.

Today `sEditWidShow` in `AirCondictionUI` and `BgMusicUI` calls `reportMissingDialog()`, so neither control has a dialog. I am adding the climate and media dialogs. Their spin boxes need bounds, and this ranges file is where each field's limits already live: `CurtainData` 0–100, `AirMeterPages` 1–4, and so on. So the new limits belong here too. That gives `AcTemperatureValue` 0–255 for the one-byte value that temperature mode 3 sends, `AcRs485Temperature` 16–30 for the RS485 initial set temperature, and `BgMusicSendValue` 0–255 for the KNX play-mode and source values, sent and fed back. Hard-coding these numbers inside each dialog would scatter them, so I keep them here.

The dialogs reuse the items' send-data checks. Those checks now take a parent widget, so their messages show over the dialog. A test should pin the bounds exactly, meaning 16 and 30 inclusive and 0–255. It should also check that a value outside a range is refused or clamped by the spin box.